While a file conversion runs, its progress window belongs to no window, so it is not tied to the conversion dialog it serves. It should belong to that dialog, and its Cancel must still be clickable while the dialog and main window are disabled.

In cmdOK_Click the conversion disables the dialog. It then builds its progress bar through frames::NewAnalyserBar with nullptr as the owner, passes it to engine.ProtocolConv, and re-enables the dialog with setEnabled(true) afterwards. The old comment explains the nullptr: an ownerless bar cannot be disabled along with the dialog and main window, so its Cancel keeps working. The cost is a free-floating window with no relation to the dialog it reports for. I want to pass this as the owner. My understanding is that the bar is created after the dialog is already disabled, so it should not pick up that disabled state. I still need to confirm this for the owned frmBar rather than assume it.

The comment should say that creation order is what keeps the bar usable, not its lack of an owner. A test should run a conversion long enough to show the bar, check that cmdCancel is enabled, and click it. It should then check that the failure message appears, nothing opens, no output file is left, and the main window is enabled again. A companion check on the reads and filter runs, whose bars also appear over a disabled main window, would guard the same rule elsewhere.